Two actions, the idle-task one and the scenario runner, both begin their work in Start and finish later on the GUI thread, from a timer or a child process's end. Each carries its own copy of the "complete exactly once" rules: a halt, a late timer tick or a process end that arrives after completion must do nothing. The copies can drift apart, and new actions of this kind would need a third copy. The behaviour should live in one place and be covered by a test.

Today ActionProcessIdleTasks and ActionRunScenario each override Start to call DoWork only, and each keeps its own finished_ flag. Each Halt returns early when finished_ is set, calls ActionNormal::Halt, stops its own work and then calls Done. Each Done returns if already finished, sets the flag, stops that action's timers and calls Action::Done. The two differ only in how they stop the work and which timers they stop. I plan to move the shared part into an ActionDeferred class under ActionNormal. It will make Start, Halt and Done final and leave two hooks, HaltWork and StopTimers, for the subclasses to fill in. It will also expose IsFinished so their timer and process-exit handlers can keep their early returns. I prefer this to a helper function each action calls: with final methods, a subclass cannot forget the guard or skip the completion.

Both subclasses need new constructor base calls, their Halt and Done bodies turned into the two hooks, and finished_ replaced by IsFinished. The test should use a probe subclass that counts DoWork, HaltWork and StopTimers. It should check that Start only begins the work and does not finish the action. Two Dones followed by a halt must stop the timers once, never run HaltWork, and leave the action not halted. A halt followed by a Done and another halt must run HaltWork once and stop the timers once. After pumping events, the sink should see exactly one completion for each action.